The antenna check window is awkward to use from the keyboard and with a screen reader. Tab moves through the settings in an order that follows how the widgets were created, not how the form is laid out. It also stops on the read-only status text. Some controls are announced with no useful name: the wire gauge selector, the boom height field (which has only a placeholder) and the progress bar. Keyboard users should be able to tab down each settings column and then along the run row from left to right. Every control should be announced with a meaningful name.

Right now `buildWidgets` creates the settings widgets, lays them out in form layouts and wires up validation, but it never sets a tab order. So Qt uses the order the widgets were created and parented. The window has two columns of settings, with the run, tune, tune band and cancel controls in a row below. Tab can hop between those in a way that doesn't match what's on screen. `m_status` is word-wrapped and selectable by mouse, and a label that allows text selection can probably end up taking keyboard focus. That makes it a pointless Tab stop between the controls.

For the tab order, I'll list the widgets in reading order in one array and chain `setTabOrder` over neighbouring pairs. The order is frequency, wire diameter, gauge, segments, copper, then span, points, Z0, over-ground, height, and then the run row: run, tune, tune band, cancel. I prefer a single array to thirteen separate calls, because inserting a control later is then a one-line edit. It has to go after every widget exists, so I put it just before the top-level layout is assembled. `m_height` starts out enabled or disabled depending on `m_overGround`. Qt skips disabled widgets in a focus chain, so I don't need any special handling for that case.

For the status label I'll set the focus policy to `Qt::NoFocus` and leave its text interaction flags alone, so mouse selection and copying still work. For accessible names: the gauge combo box isn't described by its current item ("diameter" or "AWG n"). The height line edit has only placeholder text, which assistive tools may not read. The progress bar has an empty format before a run. So I'll give them "Wire gauge", "Boom height over ground" and "Progress". Controls that already sit next to a form label probably get their names through the buddy relationship, but that needs a look.

A test should look the widgets up by object name and walk `nextInFocusChain` from frequency to check the fourteen-step order. It should check that the status widget's focus policy is `NoFocus`, and that the three accessible names match exactly.